Sheets and panels that are now getting real content, such as the duration editor's fetch button and the cloud and CMS views replacing the placeholder sheets, each need a filled main button and text-only buttons. That look should match everywhere and not be restyled by hand in each view.

The shared style header already offers css, fillBackground and symbolLabel, so there is one place for colours and glyph labels, but nothing for buttons. The placeholder sheets in ContentView used a plain QDialogButtonBox. The new views replacing them probably want a tinted, rounded primary action and quiet text links. Without shared helpers each view would carry its own style sheet and cursor setup, and they would drift apart. I'm adding two declarations, prominentButton with a tint and plainTextButton with a colour, and forward-declaring QPushButton so the header stays light.

Both helpers turn off autoDefault so Return in a sheet does not fire them by accident, and both set the pointing-hand cursor. The prominent style greys the button while disabled and darkens it when pressed. Its comment says the style sheet becomes the button's own, so any sheet the caller set earlier is replaced. The plain button passes the colour's own alpha through. A test should check that a disabled prominent button gets the greyed rule and that autoDefault stays false.